The program's reports cannot be printed from the main window yet. A teacher should be able to pick a report, print it through the printer dialog, preview it, or save it as PDF. The paper and printer chosen once should hold for every later report in the same run, not reset each time.

Session builds the state, the Qt prompts, the settings store and the main window, in that order, and releases them in reverse. It has no printer and no print dialogs. The print window needs a QPrinter and a PrintPrompts implementation, so the session has to own both. Keeping one high-resolution QPrinter here, rather than making one per print, means the print dialog and page setup share it and a paper choice persists. I add the printer and QtPrintPrompts after the settings and before the window, so the window can be given them and they outlive it. I also give QtPrintPrompts the window as its parent, as already happens for QtPrompts.

I also expose prompts() as the abstract Prompts, so callers don't depend on QtPrompts. Both new members are forward-declared, with prompts() and printPrompts() defined out of line. Tests drive the print window with scripted print prompts: no class year gives 「印刷するデータがありません。」, a declined printer dialog prints nothing, and previews draw the chosen report.